The journal header's declarations don't follow the project's current formatting rules. They wrap long parameter lists earlier than the line limit allows, so running the formatter produces noise. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the Journal class, the declarations of Record and FormatLine break their parameter lists early: Record after its input pointer, and FormatLine after the second string_view. That fits a narrower column width than the one the project now uses. The same pattern probably shows up elsewhere. The FormatLine definition, DriverHandle::IoControl and a long condition in the zip volume store are wrapped too early. Other spots run past the limit, such as test lines and a constexpr style mask, and some include blocks are out of order. I want one formatter pass so the whole tree matches the configuration, rather than hand-editing lines one at a time.

For this header, only whitespace changes. The parameter names, types and order of Record and FormatLine stay exactly as they are, so the declarations and the definition still match and nothing links differently. I keep the comments above each declaration where they are. There is no new behaviour to test. The build and the existing tests, such as the journal line-format and CRC test, should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.